When a database table is missing, turns out to be a view, or lacks fields we read, we either fail deep inside a query or, with a view, read rows in an order that means nothing. It also fails with a bare "Item not found in this collection." Reading should refuse up front. The error should name the table, the file, and the exact fields that are absent.

Today DataSource::refresh runs its rowid select and then a "SELECT * … LIMIT 0" to learn the field names. A missing field only shows up later, when field() throws ItemNotFound with the bare message. TableLookup hard-codes its column list in kColumns and only fails when a statement is prepared. Neither checks sqlite_master, so a view named like our table passes. A view has no row order of its own, so the rowid ordering the lookup relies on probably means nothing there. I want one check in the schema header that both callers share. It looks the name up in sqlite_master without regard to case and throws TableNotFound when the name is absent or is a view. It then reads the column names and compares the needed fields without regard to case, listing each missing field only once.

A second helper builds the ItemNotFound error. It keeps the old message as a prefix and adds the table and a singular or plural "field(s)" list. DataSource::field can then reuse it with the one name it was asked for. refresh should run the check before touching the current result and reuse the names it returns. TableLookup's constructor should check its lookup fields, and the recommended fields plus RECOMMENDED and the level column when a level is given. Tests should pin down each case: a missing table, a view, fields differing only in case, the message listing a repeated missing name once, and a failed refresh leaving the old result intact.